The parameterized tests for the error-text table and the Spanish message catalogue currently show up in test output with numeric indices like Table/LastErrorText.3. When one fails, nobody can tell which error code or catalogue key broke without counting entries by hand. Each instance should instead be named after its case's English text or key, matching the other parameterized suites across the test tree.

Right now LastErrorText and SpanishCatalogue are instantiated with INSTANTIATE_TEST_SUITE_P and only a list of values, so gtest falls back to index-based names. That is the problem: a red "Entries/SpanishCatalogue.17" tells a reader nothing. The other suites, apart from the escape-key one, are moving to a shared helper from "case_name.h", kelt::testing::NamedBy, which takes a lambda mapping a case to a string. I use it here too, naming LastErrorCase by its english field and CatalogueCase by its key, rather than writing another ad hoc name-generator lambda. A hand-written generator is only worth it where the parameter is a bare enum, as in the escape-key suite elsewhere.

There are edge cases. Several LastErrorCase rows share "Unknown error" (codes 17 and 0xFFFF), and the keys and texts contain spaces, hyphens and possibly accents, so gtest's rules on names matter: names must be unique and alphanumeric/underscore. I expect NamedBy to handle that, probably by sanitising characters and making duplicates unique, but I still need to check its behaviour. Beyond that I only add the include. No assertions change. The test itself is that the suites register with readable, distinct names and still pass.